The parser tests run their deep-nesting cases on the driver's large stack. That hides whether the parser itself recurses natively. If it does, a user who parses deeply nested text on an ordinary thread can still overflow the stack, and the tests would never show it. The tests should instead show that nesting depth does not depend on native stack size. They should run on a deliberately small stack, nest a million levels deep, and cover every way nesting can grow: right-grouping, left-grouping, postfix, bindings, call lists and text literals. Each shape should keep its expected tree.

Today the deep tests (the two-hundred-thousand-parentheses case, the hundred-thousand-argument call list and the long operator chains) go through a local helper, onLargeStack. It calls driver::runOnLargeStack and returns its status, which the tests ignore. Passing there proves only that the recursion fits on a big stack. If the parser recursed once per nesting level, 200000 levels on a large stack might still succeed, and we would learn nothing about whether parsing is iterative.

I want to turn that around. I'll run the bodies on a thread whose stack is small on purpose, using a shared test helper, support::runOnSmallStack, in place of the driver's large-stack runner. Other test files are moving the same way: cell comparison, substitution and reduction. A deep native recursion should then fail loudly instead of quietly passing. I could raise the depth further while staying on the large stack, but that only measures stack size, not the property I care about. The helper returns the body's status, so I'll wrap it and check that it returns 0 with EXPECT_EQ. That way a failed thread run shows up as a test failure and isn't discarded. The parentheses test becomes AMillionNestedGroups at kDepth of one million, and its existing checks (the result "x" and the nested call lists) stay as they are.

Nested parentheses alone exercise only one path through the parser. Nesting can also build up on the left, through postfix operators, through a call whose head is the nested group, and through the binding braces. Each of these probably keeps its own explicit state in the parser, and each could hide recursion. So I'll add a table-driven test. Each entry gives an opening text, a closing text, and a function that steps from one level's tree to the next inner part. The entries are: a+( ... ) stepping right; ( ... )+a stepping to the left operand; ( ... )h stepping left; ( ... )! stepping right; ( ... ){a} reaching the bound expression; and a{( ... )} reaching the bound part. For each, the test walks down from the root until it reaches an atom, capped just past kDepth so a malformed tree can't spin forever. It then checks that the walk took exactly kDepth steps and ended at "x". SCOPED_TRACE names the shape so a failure says which nesting broke.

The step functions need care. Binary operators become ((+ a) b), so the left operand is right-of-left. A binding's bound expression sits one level further in, which makes it right of left of left. Postfix ! and a call with the group as head differ in which side the inner part sits on. If any accessor is wrong, the depth count comes out wrong rather than passing by accident, because it is compared exactly.

Text literals are a separate case. Brackets nested a million deep should yield a single Atom, not a tree. I'll check that atomSizeOf equals 2 * kDepth, which confirms the brackets are kept as bytes and not nested natively.

The call-list test and the operator-chain test stay the same apart from moving from onLargeStack to onSmallStack. Once this is in, the tests pin down that parsing a million levels of any nesting shape, plus long lists and chains, needs no deep native stack. If the parser still recurses anywhere, this will show where, and the parser will need fixing rather than the test.